Two things need fixing in the keyboard control interface. First, a send of bytes currently counts as a success when the keyboard answers a byte with its refusal (0xFE). A refusal means the byte was not taken, so a caller who believes the bytes arrived is misled. Only an acknowledgement should count as taken. Second, there is no way to ask which keyboard is attached. Tools want to probe it with the standard identify command and see the reply and ID bytes. That lets them tell "nothing there" from "something there that says no" from "a PS/2 keyboard, translated or not".

Today sendBytes sends each byte with send_cmd and traces the result. It marks the send as silent only when a reply is negative, which means a time-out. Any reply byte, including 0xFE, counts as an answer, so a fully refused send completes with information 0. The test RefusalsStillCountAsAnswers pins that behaviour. I think the rule is wrong. The keyboard acknowledges every byte it takes with 0xFA. Silence and any other reply both mean the byte was lost. So I rename the flag to notTaken and set it whenever reply differs from KBD_ACK. The loop still tries every byte, and the trace should still show three "send_cmd return = fe" lines. The send still completes with TAVRIN_STATUS_SUCCESS but reports TAVRIN_SEND_NO_REPLY. I rewrite the test to say exactly that, and I reword the header comment on TAVRIN_SEND_NO_REPLY to match.

For identification I add a fourth buffered code. It is the next function, 0x803, which makes it 0x0022E00C. The unknown-code test currently uses 0x0022E00C, so it has to move to 0x0022E010. The host test already probes 0x0022E010 as an unknown code. The work itself goes into a new read_id next to read_data. It sends KBD_IDENTIFY (0xF2) through send_cmd and returns 0 on a time-out. It always stores the reply byte. It reads ID bytes only when that reply is the acknowledgement. The ID bytes arrive unasked after the ACK, so the keyboard IRQ stays masked while I poll for them, or the system driver would take them. I bound the loop by both capacity and KBD_ID_BYTES, and each byte waits with POLL_READ_OUT, the same wait as a read-out byte.

I could have reused read_data, but it expects the end-byte framing and nibble encoding, and identify has none of that. So a small dedicated routine is cleaner. The dispatcher's identifyKeyboard requires outputLength of at least TAVRIN_IDENTIFY_SIZE (3, asserted as 1 + KBD_ID_BYTES). If the buffer is smaller, it refuses with BUFFER_TOO_SMALL before touching the keyboard. Otherwise the information is whatever read_id stored. A larger output buffer must not produce more than three bytes.

Several edge cases need settling. A silent keyboard yields success with an empty answer. A refusing keyboard yields just { 0xFE } and no wait for ID bytes. A keyboard that stalls after two bytes yields { 0xFA, 0xAB }. In every case the PIC mask must end where it started, and the output guard must stay intact. The only byte the keyboard receives is 0xF2, and it receives nothing when the buffer is too small.

The table-driven dispatch test covers all of these with its own emulated PC per case. The host test checks a real round trip returning FA AB 83. The CLI gains a probe command with messages for the answering, silent and refusing cases. Its help text has to list it.